The shared form-test helpers check a built form's objects, item lists, texts and stacking, what the by-name connection step reported, and combo choices made the way the operator makes them. They cannot yet check several other things. There is no way to tell a form's own named widgets from the toolkit's inner ones, or to compare an icon against the image file it should show. Tests cannot fire the action an operator would take on a button, box, edit or item view. Nothing checks the layout of a lock-in window with a right-hand column and a split left side. No picture of the form is left behind for a person to look at. Form tests need all of these to cover what the operator actually sees and does.

Today the header gives tests set_up_form, which builds the form and collects the warnings from the by-name connection step. It also has helpers that fetch a named child, compare texts, and state that a box sets no maximum. Those cover structure and wording. They say nothing about pictures, geometry, or whether the operator's actions reach the slots, and each form test would otherwise write its own version of these checks.

The first gap is knowing which children belong to the form. Walking findChildren turns up objects the toolkit makes itself: names starting with "qt_", and a tab bar's scroll buttons. I plan an is_form_object predicate that keeps only objects with a non-empty name that does not start with "qt_" and whose parent does not inherit QTabBar. Filtering by the parent's class is a little broad, but probably nothing a designer names is ever a child of a QTabBar. That still needs a look against the forms.

For icons, comparing against a cacheKey or file name proves nothing about what is drawn. I will load the expected image from its path. An icon matches when its available sizes for that mode and state are exactly that one image size, and when its pixmap at that size equals the image. Both sides are converted to ARGB32 premultiplied first, so differences in pixel format do not cause false failures. An empty path means the slot should hold nothing, so availableSizes must be empty. An image that fails to load counts as a mismatch rather than a silent pass.

Operating a widget has to send the same signal a person would. A QAbstractButton gets click(). A QComboBox moves to the next index, wrapping around with modulo count. A QLineEdit gets editingFinished emitted. A QAbstractItemView gets doubleClicked emitted with an empty QModelIndex. A combo with count zero would divide by zero, so callers must only operate populated boxes. I will keep that in mind rather than guard it silently. Objects of any other type are ignored.

The column frame check pins down the lock-in window layout at the window's present size. The column spans the full height, column_width wide on the right. Everything on the left is window width minus column_width wide. Upper sits at the top, the divider has divider_height directly under upper, and lower fills from just below the divider's bottom to the window's bottom. I use QCOMPARE, so the helper must be called from a test slot, and the caller should check QTest::currentTestFailed afterwards if it matters. save_screenshot likewise uses QVERIFY. It writes widget.grab() into KELVARA_TEST_OUTPUT_DIR, falling back to the working directory. It creates the directory, fails with the path as the message if saving fails, and prints the path with qInfo.

The new includes cover the types these helpers need: QAbstractButton, QAbstractItemView, QDir, QIcon and QLineEdit. QImage probably arrives through QIcon, but that is worth a check. The individual form tests will then start using these helpers. A self-test should confirm that an empty path matches an icon with no picture, and that a wrong image fails. It should also confirm the combo wraps around from its last item, and that the frame check fails when the divider is one pixel off.